Voice chunks now travel between peers in their own wire form rather than as the audio layer's packed chunk. The test helper that builds an encoded tone still returns the audio type. Tests should get voice exactly as a peer sends it, so they match how the handler receives it.

Today the encodedTone helper in voice_doubles runs a 16000 Hz SoundEncoder over a tone and hands back the audio::PackedSoundChunk directly. The session code is moving to a separate tolvek::PackedVoice for what goes on the wire. The handler's keep, pending chunks and outgoing VoiceChatChunk payloads now hold PackedVoice, and conversion happens at the edges through toWire and fromWire. Tests that feed encodedTone into keep, into chunks, or into isPlayableVoice would stop compiling or would skip the real wire path.

I'll keep the encoding exactly as it is and wrap the result with tolvek::toWire. That way the helper produces what a peer actually sends, and the handler's own fromWire conversion is exercised on playback. Changing each caller to convert would repeat the same step in many places. The helper needs the VoicePayload header. Callers that expected the audio type, if any, still need a look, since they may now need fromWire. A test should confirm that an encoded tone passes isPlayableVoice and plays through a stream.